With one-pass reading on, end tags go through their own shortcut instead of the general tag reading. That gives end-tag handling two code paths that must always agree. End tags should have a single reading path, with events unchanged whether one-pass reading is on or off.

Right now `read_tag`, when `t.one_pass` is set, the tag starts with "</" and `t.open` is non-empty, compares the text after "</" with `t.open.back()`. If every byte matches, no byte of that name is a quote, and '>' follows at once, it pops `t.open`, sets the end event itself and returns. Any other end tag falls through to `find_tag_end` and the general handling. This duplicates the general end-tag logic: every subtlety (quotes in names, blanks before '>', a mismatched name, the bounds check at the end of input) has to be mirrored exactly to keep the Tokenizer's promise that the events are the same either way. The one-pass mode's real gain is reading start and empty tags with their attributes together, so I'm dropping the end-tag shortcut and leaving all end tags to the general reading.

Nothing else in `read_tag` needs changing. The comment on `one_pass` in the Tokenizer has to say it covers plain start and empty tags only. The agreement test's comments shouldn't mention end tags read by direct comparison any more. Its cases should still cover quoted names with their end tags, "</a  >" and the mismatch "</ab>", so that both modes are pinned to identical events.